When the main window or the preferences window is minimised, the tray menu still treats it as open. "Show Ventaro" and "Preferences…" stay disabled, so the user cannot get the window back from the menu. A minimised window should count as off screen. Its menu item should be enabled, choosing it should restore and show the window, and the item should then turn disabled again.

Menu validation in ItemValidation::validateMenuItem enables openMonitor only when the main window is not visible. It enables openPrefWindow only when the preferences window is not loaded or not visible. A minimised widget still reports isVisible(), so both items stay disabled. The event filter also revalidates only on Show and Hide events. Minimising or restoring a window sends a WindowStateChange event, so the items would never be rechecked even with a better test. WindowActions already has a file-local minimised() helper for QWindow. I plan to replace it with a public WindowActions::isOnScreen, with overloads for QWidget and QWindow, each meaning visible and not minimised. The overloads also accept a null pointer. The validation, hasVisibleWindows and isApplicationHidden can then share one definition of "on screen", and Authorization::authWindow can use it to decide when to bring the main window back.

The test should go through each item. First it checks the item is disabled while the window is shown. Then it minimises the window through setWindowState and checks the item is enabled. Then it triggers the item and checks the window is no longer minimised, is visible, and the item is disabled again. The last check also confirms that restoring the window revalidates the menu. Whether openMonitor and openPrefWindow actually clear the minimised state needs a look.